Right now a RAR2 archive is always decoded in full when it is mounted. An archive that is borrowed from the executable's resources and stays valid for the whole run could instead have each member decoded only when it is read. The codec is meant to gain that lazy path. The test helper that mounts RAR2 archives cannot exercise it yet. It needs a way to mount an archive as a permanent borrowed resource, so that tests can compare lazily read members with a full decode.

Today the helper takes the RAR2 codec from CodecManager and copies the archive bytes into a fresh buffer. It hands that buffer to a MemoryFile through SetContent, so the file owns it. The codec then decodes every member at Load time. The resource path in FileManager now borrows the bytes and marks them permanent, and the codec will probably build member files that decode on open in that case. Nothing in the tests can reach that branch through the helper. I'll add a `permanent` parameter to MountRar2.

When it is set, the bytes must really outlive the tree, because the members keep pointing into the archive after Load returns. A stack copy or a buffer owned by the MemoryFile won't do. I'll keep each copy in a function-local static vector of unique_ptr arrays that lives until the process ends, then use BorrowContent and MarkContentPermanent, as the resource path does. The extra byte in the allocation matches the existing copy, and empty archives still skip the memcpy.

The non-permanent branch keeps today's behaviour, and no existing caller needs to pass the flag. The new test should mount with `permanent` true and check four things:
- a member with a wrong CRC reads as nothing;
- a good member reads the same twice;
- a repeated name gives the first entry's bytes;
- between opens the member has no content, still reports its size, and is not open.